Every repaint of a web canvas currently converts each pixel from 0xFFRRGGBB into R, G, B, A bytes in a scratch buffer. The PictureBox and Form1 each own such a buffer. I want images kept so that a canvas takes them as they are, without a per-repaint conversion pass or extra buffers.

Today `showpixels` takes the Surface's 0xFFRRGGBB pixels, rewrites each one into a `std::vector<uint32_t>` in canvas byte order, and hands that to the page. So `PictureBox::repaint` and `Form1::paintbackground` each walk the whole image on every show, and both classes carry an `rgba_` buffer only for this. The game only copies pixels between images and never looks at their channels. That means the swap can happen once, when a colour or picture enters an image, and not on every frame. I am replacing `showpixels` with a constexpr `canvasorder`, which swaps the red and blue bytes and leaves alpha and green in place. On little-endian memory the result reads as R, G, B, A. After that, `page::show` can take `surface_.data()` directly.

Every entry point has to convert. That covers the Surface constructors' backgrounds, `setbackcolor`, `setpicture`, and the background fill in `paintbackground`. The old per-row memcpy there copies raw ARGB and has to become a per-pixel `canvasorder`. Any other code that writes literal colours into a Surface probably needs the same treatment and still needs a look. A test should pin down that `canvasorder` swaps the red and blue bytes, that it is its own inverse, and that alpha and green are untouched.